The sensor scene's layout code is tied to the concrete Director class: it includes the app-level Director header and reaches through a Director pointer for the background widget that the level buttons, corner picture, board picture and hint hang from. The scenes are being moved onto a narrower host interface that the Director implements, so that they no longer depend on the main window's implementation. The layout should rely only on that host interface, for the background and the model name its caller passes in. The widgets it builds and where they go should stay exactly as they are.

Today SensorSceneLayout keeps a Director pointer and calls director->Background() in BuildLevelButtons, BuildCornerImage, BuildBoardImage and BuildHint. That is the only thing it asks of the director. The model name already comes in as a constructor argument. So the whole dependency on the concrete Director comes down to a single background accessor. SensorScene itself is moving to a SceneHost reference, and the Director now derives from SceneHost and exposes Background() through it. If the layout kept taking a Director, it would be the one place in the sensor scene still tied to the app layer, and SensorScene would have to downcast its host to build it.

I swap the include for the scenes/SceneHost.h header, change the constructor to take a SceneHost& and store it as a reference member, and replace every director->Background() with host.Background(). A reference fits better than a pointer. The layout is a short-lived helper built and used in one expression inside SensorScene's constructor. It is never meant to live without a host, so a null case has no meaning. Holding a reference member makes the class non-assignable, but nothing assigns it. The header's forward declaration changes from Director to SceneHost to match. The call site in SensorScene becomes SensorSceneLayout(host, this, host.GetModelName()). I should still check for any other place that constructs the layout with a Director pointer.

There are no edge cases in the behaviour itself. Parenting, positions, the IgnoreMouse flag and the hint starting hidden all stay the same, and they must. A test with a fake SceneHost whose Background() returns a local WdgImage can pin this down. After Build(), the level buttons, the corner image, the board image and the hint should all be children of that image, and the hint should be invisible. That shows the layout now works without a Director at all.